The updater sources are formatted inconsistently. Some long calls wrap at a narrower width than others. Binary operators sit at the end of a line in one place and at the start in the next. Empty constructor bodies take two lines, stray blank lines remain, trailing comments are aligned by hand, and include blocks follow different orders. Every later edit therefore carries unrelated whitespace churn, and reviews get noisy. The code, headers and tests should all follow one formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file several spots break from the prevailing style. The anonymous namespace opens with a doubled blank line, and the `Digests` constructor has an empty body spread over two lines. In `processManifest`, the long rejection condition and the `URLDownloadToFile` call for the staged file overflow or wrap at a different width than the rest of the code. So does the progress caption built with `setFileCaption`. In `signedByKey`, the signature download call is split at an odd point. The neighbouring files have the same problems: the `Downloader` declarations wrap early, the `download_error` constants carry hand-padded comments, one test ORs permission flags with the operator at the end of each line, and some includes are out of order.

I will not touch these lines one at a time. I will run the project's formatter over every affected source, header and test, so the result is reproducible and the tool can enforce it. That means accepting whatever it produces: one line per empty body, binary operators leading continuation lines, calls and signatures rejoined up to the column limit, and aligned comments re-spaced. Hand-tuning a few lines to look nicer would only bring the drift back.

The one change that is not purely whitespace is include reordering. In the downloader implementation and one test, `updater/Downloader.h` moves from the top into sorted position. Once it is no longer first, the build stops checking that this header is self-contained, so a missing include in it could go unnoticed. That needs a look. If I want to keep that check, the formatter's include-grouping rules may need to keep a file's own header first. In another test, `gtest/gtest.h` moves into its own block ahead of the standard headers, which should be harmless. Nothing else should change: no tokens, no conditions, no return values. The `processManifest` condition keeps all of its clauses in the same order, and only the line breaks move.

A behaviour test cannot prove this work, because there is no new behaviour. What pins it down is that the project still builds cleanly, the existing updater and downloader tests still pass unchanged, and a check-only formatter run over the tree reports no differences.